The job tests reach straight into the main form's internals. They push records into its device list under its lock, build panels by hand, wire a real write thread to a dummy host only to fake a finished job, and check a raw writer pointer on the device record. This ties every test to how the form stores devices and runs jobs. We want device, scan and job state held behind a narrow interface, with tests that start, finish and inspect jobs only through it. The checks on panel text, colours and log lines must stay the same.

Today the write-done test builds a TDevEntry, takes form.DevListLock, pushes the record into form.DevList and calls form.CreateDevPanel itself. It then constructs a TWriteThread against a do-nothing UnusedHost, fills in ResultCode, LastReply and Elapsed, hangs the thread on dev.Writer and calls form.WriteDone(job). Very little of that setup is about the outcome being tested. It exists only because the form's only way to learn that a job ended is to be handed the thread object. The other tests read form.reLog and form.DevPanel directly, watch dev.Writer to see whether a job runs, and call form.StartWrite and form.btnWriteClick.

As the form's state moves into a session object owned by the form, these tests have to follow it. A device enters through Session().AdoptDevice, which hands back the record. From then on I refer to it by its Id, and the panel comes from form.Panel(id). The end of a job becomes Session().JobEnded(id, TJobOutcome{...}), carrying the same values the thread used to: result, last reply and the 1234 elapsed figure. The leading 4711 is probably the serial. With that, UnusedHost and the hand-built thread go away. Whether a job runs is asked through JobRunning(id) rather than by comparing dev.Writer with nullptr. Widgets such as reLog, DevPanel and cbAutoWrite are reached through a FormUi accessor from form_controls.h, so the form's own public surface can shrink.

I could instead make the tests friends of TMainForm and leave the fields where they are. That keeps the coupling this work is meant to remove. Keeping PanelOf on the record is no better, because it assumes the record owns its panel. Looking panels up by id on the form lets the session know nothing about widgets.

The removed case needs care. JobEnded may drop the record, which leaves the dev reference dangling. So I read the Id into a local before ending the job and make every later check by id: DeviceCount is zero, Panel(id) is nullptr, and the device area's minimum height falls back to kEmptyDevAreaHeight. The two log lines still come in the same order, with "Прибор отключен" last and in black. In the surviving case, the device count stays one, the write button is enabled again, and the panel text and colour match the outcome.

The stray-button check used to connect a loose QPushButton to btnWriteClick. It now becomes Session().RequestWrite(0) and should still log "Объект прибора не найден" in red. That only holds if no device is ever given id 0, which I need to confirm where ids are assigned. For the firmware-mode device, clicking a forcibly enabled button must still start nothing, so JobRunning stays false and the log is unchanged. The double-start message "Прибор уже прошивается" now comes from Session().StartWrite.

The shared rigs change alongside. In the job window rig, Device goes through DeviceBySerial, Panel through form_->Panel(dev->Id), Idle through ScanRunning and RescanPending, and Settled needs rewriting too. The discovery Window gains Count and Device helpers. The start-up tests set loaders with SetLibraryLoaders and check AppPath, and their FUSBLibName assertion is dropped. The shutdown test no longer needs TNotingPanel. The shutdown test's handling of DevTimer still needs a look. The behaviour itself must not change: every expected string, colour and layout number stays as it is, and only the way the tests reach them differs.